Searching the course builds the whole index at the moment of the first query, so the search window freezes until every document is read. The index should be prepared in the background as soon as the window opens, with visible progress. Closing the window should stop the work without losing what was already read, so the next opening only reads the rest.

CourseIndex::update walks every listed document and reads each new or changed one. Then it forgets every known entry that was not listed, and it commits one transaction. Nothing outside can see how far it has got or ask it to stop. To run it off the window's thread and show "Прочитано документов: N из M", I give update an optional Progress callback, a std::function taking done and total and returning bool, with an empty default so existing callers do not change. I call it before each document, and once more with the final count when the loop completes. A false return stops the loop. On a stop, the forgetting pass must not run: `listed` only covers what was reached, so forgetting would wrongly drop documents that are still in the course. I still commit the transaction, so the documents already read are kept, and the next update skips them as unchanged.

The callback belongs in the header next to the update comment, and that comment should say what happens when the update is stopped. A test should stop after the first document, then run a fresh update and check that it reads exactly the remaining two. It should also check that the callback reports 0, 1, 2, 3 against a total of 3. The window side, which builds on show and stops on close or destruction, needs its own tests for a query asked mid-build.